The C++ sources are formatted inconsistently. Some constructors put the base-class initializer on its own line and others do not. Long calls and signatures wrap at different widths, and short switch cases are spread over several lines. Reviews get cluttered with whitespace noise. The code should follow one formatting style everywhere, including the message tree widget, with no change in behaviour.

In the message tree widget, `PXRMsgTreeWidget`'s constructor puts `: ZyTreeWidget(parent)` on a second line. The `addChild(newAttributeRow(...))` call in `showElement` wraps its arguments at a narrower width than the rest of the code uses. In `onItemClicked`, the `AddElementRow`, `AddAttributeRow` and `default` cases each take three lines for one statement. Other files have the same habits: `ZyTreeWidget`, `ZyADTreeWidget`, `PXRDiscoverTreeWidget` and the settings widget all break before the initializer. So I'm treating this as a whole-project style pass, not a local tidy-up. The rules are: short initializer lists stay on the signature line, wrapping follows one wider column limit, short case labels sit on a single line, and empty bodies become `{}`.

I'd rather apply one formatter configuration and reformat every file than hand-edit this widget. Only a shared configuration keeps the style from drifting again. The other files need the same pass: the tests, the import helpers, the dialogs and inputs headers, and the discover widget's enum. Nothing here changes semantics. The case labels still end in `break`, and the `delete pItem` case keeps its multi-line body. The check is that the build and the existing tests still pass untouched, and that running the formatter again changes nothing.